Typing a non-ASCII character such as é or € into a UTF-8 editor buffer or entry field today inserts the raw Windows-1252 byte. That corrupts the UTF-8 text. The typed character should go in as proper UTF-8 when the text is UTF-8, and stay a single byte when it is not. Caret movement, overtyping and field length limits must stay consistent with this.

Today both TEditorCore::TypeChar and SimpleFieldModel::TypeChar treat the typed char as one byte. They insert it directly, advance the caret by 1, and in overtype mode replace exactly one byte. In UTF-8 text, a typed byte at or above 0x80 therefore yields an invalid sequence. Overtyping a multi-byte character also leaves orphan continuation bytes behind. I'll add a helper in the text-character module that decides, per target text, what bytes to insert. ASCII characters and non-UTF-8 text get the byte itself. Otherwise the byte is converted with Cp1252ToUtf8. Empty and ASCII text count as UTF-8 through IsUtf8, so a fresh field gets UTF-8.

Both callers then have to advance the caret by the result's size. Overtyping must replace the whole character, measured with CharacterAfter. In the field, the room check has to use byte counts. The insert-pushes logic must drop whole trailing characters rather than pop_back a single byte. Tests should type a Latin-1 key into an empty field, an ASCII field, a UTF-8 field and a legacy 8-bit field, and check the resulting bytes and caret position. They should also cover overtyping a multi-byte character and a nearly full field. The new PressLayoutKey test helper can drive this.